Moving a node up or down in the setup tree reorders it against its siblings without coordinating with other programs that share the same library. Another program's commit can land between reading the order and writing it. The swap should be atomic with respect to other programs' stored changes.

Today MoveSelected takes the selected node and its parent and calls bMoveSubNodeUp or bMoveSubNodeDown directly. If that succeeds, it moves the tree item with MoveNodeUp or MoveNodeDown. Nothing holds the shared library's write lock, so another program's commit can slip in between, and the swap may use a stale neighbour order. The rename path is getting the same treatment: it wraps the work in CTreeNode::CSharedWrite on WrittenSide(*node), meaning a pair's first library node, and then commits. I'll reuse that pattern here rather than inventing a separate lock.

Taking the write may pull in other programs' changes, and that could destroy the node or its parent. So I capture weak life tokens for both beforehand and return if either has expired. I record whether the move happened, commit, and only then touch the tree items. An nStep of 0 now also opens and commits a write without moving anything, which is harmless. A test should check that a move whose node another program removed leaves the tree untouched, and that a normal move still reorders both the stored siblings and the items.